The posting benchmark only measures the bulk charge run: 10,000 monthly bills posted against an in-engine insert floor. It says nothing about the interactive lease commands on an apartment that has built up a long charge history. Those commands are deleting a lease, saving a new lease after the user is asked the question, editing a recurring bill and deleting one. A user working on an old apartment should see each of them finish quickly. The benchmark should also time these on an apartment with about five years of charges on several lines, hold each to under 100 ms, and fail if any is slower or fails.

Today the benchmark seeds 10,000 leases ten months behind and posts them as the start-up run does. It compares that run against one EXECUTE BLOCK floor and exits non-zero unless the posted count, the advanced bills, the distinct days and the named charges all line up. All of this is bulk work. Nothing touches the per-lease write path a user goes through by hand. On an apartment whose rent and extra lines reach years back, that path is the one that could get slow, because each command probably has to look at or rewrite that apartment's charges.

I keep the same process and database and add a second phase after the run. I take apartment 1 and move its agreement, its lease history first payment and its rent recur back to 2020-06-15. Then I insert two more recur lines, Parking and Water, at 45 each. They share the same start, end 2026-12-31, and take ids past the generator value so they don't collide with the seeded bills. Posting due charges for that one apartment through MoneyCommand and BillingStore fills in the history. Reusing the existing helpers (run, scalar, the hub) keeps the benchmark self-contained, with no separate fixture. I check the count of charges on apartment 1 and require at least 180. If the setup doesn't produce about five years over three lines, the timings mean nothing, so a short history fails the benchmark too.

Each command goes through a small timed wrapper. It runs a callable and checks both the result and that the elapsed time is under 100 ms, then prints the name, the milliseconds and FAILED if the call didn't succeed. Every result feeds one commandsHeld flag. The commands, in order, are LeaseWrite::remove on lease 1, then LeaseWrite::save of a fresh lease. The new lease uses agreement 9900001, rent 1100, frequency 3, first payment and start 2025-07-01 and end 2026-06-30. Its question callback always answers yes, so the timing doesn't hang on a prompt. I pass nullptr for the parent widget because the benchmark runs offscreen.

Next I find the newest Parking recur on the apartment and time a bill edit. The edit updates its amount to 50 and calls LeaseWrite::billSaved on it. Then I time LeaseWrite::billDeleted on the same recur. The order matters. Removing the lease first leaves the apartment's charges in whatever state remove produces. Saving afterwards exercises the path that asks the user something. The bill commands then work on the line that survives. I use max(recid) so the lookup still works if save recreates the parking line. I still need to confirm that save and remove treat the extra lines the way I expect. If billSaved takes the flag to mean something else, false may be the wrong argument.

The header comment is updated to describe the new phase: leases rather than bills, plus the lease commands within 100 ms. The leasewrite header is included. The final exit expression gets commandsHeld as one more conjunct, so a slow or failing command turns the benchmark's exit code to 1 in the same way a mismatch in the bulk figures does.

One edge is timing noise. A single run under 100 ms on a loaded machine can flake, but the benchmark isn't run by ctest, so I accept it as a developer measurement. The other is that the run must happen after the bulk phase, since the generator offset depends on bills.